The abnormal-end check in the validator is harder to read than it needs to be. Its events are declared blank up front, filled in field by field with comma expressions, and then mutated across loop iterations. The list of services sits in a separate name table far from the loop that uses it. Please make each event read as what it is, at the point where it is used. Each drag should start from freshly built state rather than leftovers from the previous one. The check must still cover the same five services, both "UV" lengths, calls one to four, and the press, move and release cases.

Today AbnormalEnds declares eight Op objects with no initial values: cursor, camera, uv, ctrl, press, move, release and toolSwitch. It then sets kind, value, pressed, buttons and key through a chain of comma assignments. Inside the loops it rewrites uv.attribute for each "UV" length, rewrites camera.camera[4] and [5], and resets cursor.x and cursor.y before each drag. It also bumps cursor.x by 7 partway through. The services come from kServices, a table in an anonymous namespace that pairs each slot with its name. The name is used only for the p.At label, and the table size only for the final note.

The behaviour is right, but the reader has to track which fields are live at each point. The cursor is a good example: its reset and its +7 are far apart, and only the reset keeps one drag from starting where the last one ended. My plan is to build each Op with designated initializers where it is needed. Press, move, release and toolSwitch never change, so they become const and are built once. The Ctrl op is used only once, so it can be a temporary passed straight to Play. uv depends only on longValue, so it becomes a const built inside that loop. camera and cursor are built fresh for every event. That way the reset is structural and not a line someone could drop. camera still gets its two fields through bit_cast, since those are array elements.

I considered keeping kServices for its names. A table that exists only to label messages is one more thing to keep in step, though, so I iterate a braced list of the five slot constants directly. That list deduces to one element type, so the constants must all share a type. I think they are uint32_t, but I should confirm. The per-case label then says "service slot %u" with the number instead of the name. The closing note names GetViewAttribute, GetViewCamera, SetViewCamera, SetViewAttribute and RefreshViews in its text. The catch is that adding a service now means editing both the slot list and that note by hand.

There is a C++ snag. Once uv, press and toolSwitch are const while camera and cursor are not, a braced list such as {&uv, &camera, &cursor, &toolSwitch} mixes const Op* and Op*, and the initializer_list cannot deduce. The same happens in the recovery list after the abnormal end. Both loops need an explicit std::initializer_list<const Op*>. The {&press, &move, &release} list is all const and needs nothing. Designated initializers also need Op to be an aggregate, with the fields named in declaration order: kind before pressed and buttons, key before attribute, x before y. I need to check Op's definition before relying on this.

Edge cases stay as they are. The check still plays start ops until kServiceSlots + 6 calls, sends Ctrl with 0x8000, skips the extra press when the event is itself a press, and sends a move before a release. It sums endedAbnormally and fails if ended is zero. The long value is still 298 spaces plus "0". The cursor still starts at x = 100 + nth, y = 200, and moves 7 before the ending event. Nearby, stack_probe.h is moving from the validate folder into the host folder, and its includers and the host header comment are being updated. Whether this file needs an include change too is worth a look.

A test should show that the sequence of ops handed to the player is unchanged: the same count, the same order and the same field values. It should also show that ended stays above zero, so the check still passes on a module that calls these services and fails on one that calls none. The p.At labels should now carry slot numbers.